Any client that reaches an output's port gets the pages, and whoever connects first holds the output. Each output should be able to name the client addresses it accepts and refuse others. New files' sample outputs should accept only 127.0.0.1, while outputs in existing sites keep accepting anyone.

Today the test that creates a fresh system file checks only Description, Port, Active and RawOutput of the two sample outputs, Client A on 6001 and Client B on 6002. I am giving the Outputs table a column that lists the addresses an output accepts, named AllowFrom, so the schema moves to version 3. Existing files get the column through an upgrade script that adds it with no value. An empty value has to mean "take anyone", so an upgraded site behaves as it did before. Null, empty and all-blank values should probably all count as empty. Because the upgrade script may run again on a file that was set back to an older version, adding a column that already exists, or adding one to a table that is missing, should be skipped rather than fail.

New files are a different case. Their sample outputs only exist for local demos, so filling in 127.0.0.1 costs nothing and shows users the field. I could have left new rows empty as well, but then the default would never exercise the allow list. This test should pin that both sample rows in a freshly created file carry 127.0.0.1, next to the fields it already checks. The version and upgrade tests, and the refusal behaviour at connect time, belong to the other tests.